Several scenario test fixtures that drive the whole program on the sample mine each repeat the same setup. Each one declares its own sample folder, scripted message and dialog fakes, and program pointer, and each writes its own W(), Tables(), File, Open and command-triggering helpers. The copies have drifted apart. Some trigger an action and pump events, and some don't. Some clear the data tables' Modified flags and some don't. Tests then add stray event pumping by hand. I want these fixtures to share one common base, so that starting, opening and issuing commands behave the same in every such test.

Right now CalcWindowsScenarioTest derives straight from ::testing::Test. It owns a TSampleProgramFolder, TScriptedMessages, TScriptedDialogs and the TProgramWindows pointer. In its constructor it starts the program at 1000×700 and clears the Modified flags of TablDan and TablVen. Its MainCommand triggers an action on IDrawWinForm and does not process events. So the Exit1 test has to call QApplication::processEvents() itself after each MainCommand("Exit1"). DrawingCompanionsTest, ProgramSafetyTest and PlanStateTest each carry a near-identical block with small differences. Their Trigger differs in whether it pumps events, their File differs in whether it takes a const char* or a string, and their Start differs in how it launches the program. That duplication is why the copies diverge.

The fix is to move the shared members into one fixture in the test namespace, test::SampleProgramTest, and derive these fixtures from it. The base probably provides folder, dir, messages, dialogs, p, W(), Tables(), Report(), File, Bytes, Title, Action, Start, Open, Trigger and DataCommand. Its Trigger should process events, which makes the manual processEvents calls after Exit1 unnecessary. Its Start or setup should leave the tables unmodified. I could keep per-file helpers and only fix the inconsistencies, but they would drift again. A base class is the form the fixtures already share, so collapsing into it is the natural step.

In this file CalcWindowsScenarioTest keeps its own constructor, which still calls test::StartOnSample(folder, 1000, 700). The base presumably resets the Modified flags on construction or start, so the explicit reset here can go. I need to confirm that on the base before relying on it. The destructor still clears the fan and device library grids' Modified flags and resets p, because those are specific to this suite. Options(), Settings() and the radio lookup stay here. MainCommand becomes the base's Trigger at every call site: Save1, New1 and Exit1. DataCommand with a single argument must exist in the base for Rasc_ET and similar calls. Open must route through the dialog answer and Open1 as before.

One edge case is timing. If Trigger now pumps events, a modal message expectation set before New1 is still consumed at trigger time, so the order of expectations doesn't change. The Exit1 test already pumped events explicitly, so behaviour there is the same. I also have to make sure the base destructor does not reset WindowState or tables in a way that clashes with this destructor's library cleanup, and that the base also resets p safely after this fixture has already reset it.

The existing tests are the check. AUnitSwitchChangesNoFlow, NaturalDraughtMakesTheDataAskToBeSaved and UnsavedLibraryIsAskedAboutAtTheProgramsEnd should pass unchanged in their assertions. The Exit1 case in particular should still keep the windows visible on Cancel and close them on No without manual event processing.